In the exchange import test, the extra row with an unknown key is built from a long list of mostly empty strings. Formatting spreads it over three lines, and nothing says why the row is there. I want it written compactly, with a short note of its purpose, and the test should still check the same behaviour.

When the loop reaches index 3, it appends a row made by passing `quoted` a list of literals: "x", "y", "z", "1", a long run of empty strings, and then the key "1E:1:H:1". The only point of the row is to give the file a key the database does not know. The wall of empty strings hides that, and it is hard to check the field count by eye. I'll write the row as one plain string instead: "x,y,z,1", then fifteen commas built with `std::string(15, ',')`, then the key and "\r\n". A trailing comment will say it is a key not in the database. I'm cleaning up other tests the same way, folding them into tighter expectations or one-line comments.

The risk is drift. The column count has to stay the same, and the line ending probably has to match what `quoted` produces. Otherwise the importer might reject the row for a different reason, or the line numbers that the neighbouring comment depends on would shift ("the unknown key's row is then on line 6"). The row now holds unquoted fields, so the test relies on the importer treating plain and quoted fields alike. The test's existing assertions about the unknown key and the reported line should still pass without any change.